When a numeric option for corvane-ping gets a value too big for a 32-bit number, such as a huge count or interval, the tool says it "needs a number of at least" the minimum. That message is misleading, because the value is not too small. Such values should instead be reported as too large, with the accepted maximum stated.

Today the `number` lambda inside `parse` accepts the next argument only if `TryStrToInt` succeeds and the result is at least the minimum. Every failure falls into one message: "needs a number of at least N". A digit string past the 32-bit range fails `TryStrToInt` the same way as plain garbage does, so the user is wrongly told the value is too low. I want a separate check that runs before the existing one and prints "is too large (at most 2147483647)" through `std::numeric_limits<int32_t>::max()`.

To decide "too large", I try `TryParseInteger` into an `int64_t` first and compare the result against the int32 maximum. A number past 64 bits fails that parse too. For that case I fall back to a shape check: skip leading spaces and an optional '+', then require a non-empty run made only of digits. Trailing spaces, a minus sign, or other text are not "too large", so those cases still get the old message. Large negative values are not handled by this check either. Tests should cover a value just over the int32 maximum, a value over 64 bits, " +99999999999", a non-number, and a valid value at the minimum.